Two GL test fixtures, TextureLoadingTest and TextureTableOrderTest, each carry their own copy of the same setup. That setup switches into a temporary directory and restores the old one afterwards, because texture files are looked up in the working directory. The duplication should go away so that later texture tests can reuse one definition instead of copying it again.

Today each fixture derives from GLTest and overrides SetUp and TearDown itself. SetUp calls GLTest::SetUp, saves the result of getcwd (freeing the buffer), and asserts that chdir into the TempDir succeeds. TearDown asserts that chdir back to the saved path succeeds. Each fixture also holds its own TempDir and string members. The two copies are identical and can drift apart. I'll lift this into a shared base class next to GLTest in the GL test support header, and make both fixtures empty subclasses of it.

Doing it through inheritance keeps the `dir` member reachable from TEST_F bodies, which probably write their asset files into it. A standalone RAII helper would change how the tests reach the directory. The shared header now needs `<string>` and the asset_writers header for TempDir, and the implementation file needs `<unistd.h>` and `<cstdlib>`. Tests in the two files should behave as before.